The game always takes over the screen, switching it to 800 x 600 full screen. That gets in the way when debugging, when running beside other windows, or on setups where a mode switch misbehaves. There should be a way to run it as an ordinary 800 x 600 window instead, with full screen staying the default.

Today runGame always passes GLFW_FULLSCREEN to glfwOpenWindow, asking for 800 x 600 with 16 depth bits. The fix is to let the caller choose the mode. I give runGame a bool windowed parameter and pick GLFW_WINDOW or GLFW_FULLSCREEN from it. In the header the parameter defaults to false, so existing callers build unchanged and still get full screen. I prefer a plain parameter over a global or an environment lookup inside runGame, because whoever reads argv can decide and pass the choice in. The size, depth bits and failure path stay the same: when the window can't be opened, it still prints "Could not create window" and returns 1.

Beyond this, the entry point probably still needs to parse some command-line option and pass it through. The wrapper's comment for glfwOpenWindow should say that window mode gives a fixed-size, non-resizable window, and the runGame comment should mention the new choice. A test should pin down two things: runGame without the argument still requests full screen, and with windowed true it requests GLFW_WINDOW at 800 x 600.